Case-insensitive name comparison sits on the hot path of field-body lookup and parameter search, and it costs more than it should. It should get faster while giving exactly the same answers: A-Z equal to a-z, and every other byte compared as it is.

Today EqualNoCaseC is an out-of-line function. For every pair of differing bytes it calls CToLower on both. The names it compares are short, so the call itself costs about as much as the work. I want it inline in the header with a cheaper test. Two differing bytes can only be the two cases of one letter if they differ in bit 0x20 alone and the byte with that bit set is a lower-case letter. This is riskier than lowering both bytes. '@' and '`', '[' and '{', and high bytes such as 0xC1 and 0xE1 also differ only in 0x20, so the IsCLower check on x | 0x20 must be what rejects them.

Spot cases do not pin that down, so the test should compare every pair of the 256 byte values against CToLower equality. Each pair sits in the middle of a three-byte text whose other bytes differ only in case, so the loop has to run past them. The callers can then lean on the cheaper compare.